AVI files whose MPEG-4 Part 2 video packs each B-frame into the sample of the picture before it, with a placeholder sample after, are not given presentation times in showing order. They should open with correct picture times like other B-frame AVIs, with tests to prove it.

Today `orderPictures` gives AVI pictures presentation times from their decode times, in the order the decoder shows them. Streams with placeholders, though, keep the times they already have. In a packed stream, one sample holds a P-frame and the B-frame after it, and a later 'N' placeholder sample carries no picture. The decoder emits the packed B-frame as the next sample goes in, so each picture lands one sample later, up to the placeholder. I will detect the second VOP start code in each MPEG-4 sample and read its coding type. I then rebuild, per sample, the type the decoder actually decodes, and feed that to `showingOrder`, which must take plain types instead of packets.

Edge cases: a B-frame packed into the last sample is never shown, and samples that do not line up with pictures yield nothing. The tests should cover the libxvid files with `-bf 2`, and with `-bf 1 -g 12`, so single packed B-frames between references and GOP boundaries are covered too.